HttpExchange is meant to be a general HTTP exchange, but its log lines always name "Shoutcast Server". It also takes its reply size cap from HttpClient. Any other user would get wrong log text and drag in an unrelated dependency. The exchange should name the server it is given and carry its own reply limit.

Right now HttpExchange hard-codes "Shoutcast Server" in two log lines: the socket error handler and onDataArrival. It also includes the HTTP client header only to read HttpClient::kMaxReplyBytes. That limit caps how much of a reply gets appended before the exchange counts it as complete and finishes. So the exchange is tied both to one kind of server and to another class. I'll add a serverName constructor parameter, stored next to m_logName, and build those log lines from it. I'll also move kMaxReplyBytes onto HttpExchange itself as an 8 MiB constant with a comment explaining why it exists. The client header then isn't needed.

StreamServer must pass "Shoutcast Server" so its logs read as before. HttpClient probably has its own copy of the limit or uses it elsewhere, so that still needs a look to avoid two values drifting apart.

A test should build an exchange with some other server name and check that the error and receive lines use it. It should also check that a reply over the limit is cut at exactly kMaxReplyBytes and finishes.